The main window's tests read form internals directly, such as the language flag and default charset fields, and run script on the page through the browser widget's own evaluation and editing calls. This ties the tests to details the form and browser should keep to themselves. The tests should go through the form's public view of its language and settings. Page script should run through one shared test helper, and design edits should go through the design document. Every test must keep checking exactly what it checks today.

Today this test file reaches into the form in three ways. It calls form->WebBrowser1->Eval to start a long busy loop on the page. It reads form->LanguageFlag after a restart to confirm the enciphered settings kept the language. It reads form->DefaultCharset after a plain settings file is applied. The sibling test files do the same with Eval, and one also calls WebBrowser1->ExecCommand("Bold"). The cause is that the form exposes state as raw members and the browser offers a general script entry point that tests lean on. I want the tests to depend only on what the form means to expose. Probably the browser's script call is being narrowed or moved out of its public surface, but I still need to check that.

So I route page script through a small support header, support/PageScript.h, and its PageEval(browser, script). It takes the browser by reference, so it also covers the stand-alone WebEngineBrowser used in one sibling file. The language check becomes form->Language(), and the charset check reads form->Settings().DefaultCharset. Bold goes through form->Design().Edit(DesignDocument::EditCommand::Bold), since the design document is the real owner of editing. The caret-placing helper duplicated in two fixtures collapses into a shared PutDesignCaretBefore. I keep the helper thin rather than adding a test-only method to the form, so production code gains nothing just for tests.

Edge cases: PageEval must keep Eval's return type, an optional string that converts to bool. The ASSERT_TRUE calls and the value_or uses depend on that. The slow-page test still needs the script to return 1 so the assertion holds while the busy loop runs later via setTimeout. The tests should still pin down the same results: language 1 and the File caption, "Windows-1251", and the frame counts.